Reading a whole file into memory is done separately in the GIF loader and the FB2 book reader, and each reports failures in its own wording. Both should read files the same way and raise a file error with one consistent message that names the quoted path and the reason.

The GIF loader checks `std::filesystem::is_regular_file`, then opens an `ifstream` and seeks to find the length. Its errors say "Cannot open file" or "Cannot read file" with the bare path and no reason, and an oversized file raises `EInvalidGraphic`. `ReadFb2Book` does its own non-blocking `open`, `fstat`, size check and `read` loop with EINTR retry, and has yet another set of messages. The files module already has `ReadRegularFile`, which returns an error code and reads at most `maxSize` bytes. I add raising `ReadWholeFile` overloads for `std::string` and `std::vector<std::uint8_t>`. One template in an anonymous namespace calls `ReadAll` and throws `EFileError` with "Cannot read file \"path\": " followed by `FileErrorText(error)`. I do this rather than let each caller format the message from the error code, which would only spread the wording again.

The files source needs `platform/Exception.h`. The GIF source drops `<filesystem>` and `<fstream>` and includes `platform/Files.h`. The FB2 source still needs a look for includes it no longer uses. Behaviour changes: an oversized GIF now probably raises `EFileError` instead of `EInvalidGraphic`, depending on how `ReadAll` reports the limit. Tests should pin down the exact message for a missing path, for a directory or FIFO, and for a file over the limit. They should also cover an empty file and a file exactly at the limit.